Two tests in the keyboard-and-gamepad menu suite each carry their own copy of the same helpers. One helper moves the focus ring to a widget, by D-pad or by Tab. The others press confirm (A or Return) or cancel (B or Escape). The copies have already drifted: one records how the ring got there, the other does not. Any further test that walks menus both ways would need a third copy. The wanted outcome is one shared way for tests in this fixture to do these steps, with the same behaviour and reports as today.

Right now TheTutorialGoesThroughWithKeysAndWithThePad and TheOtherScreensWithKeysAndWithThePad each define local lambdas. The reach lambda returns true at once if Ring() is already the target. Otherwise it calls PadTo when withPad is set, or TabTo when it is not. Only the second test keeps a `how` string: the press count plus "x D-pad", or whatever TabTo returns. The press lambda taps A or presses Return and then steps one frame. The second test also has back, which taps B or presses Escape and then steps. The logic is the same in both tests; only the bookkeeping differs.

The cause is plain duplication. These helpers depend only on the fixture's own members (Ring, PadTo, TabTo, PressKey, Step) and on which input is in use. So they belong on the fixture as protected members. I don't want to pass a withPad bool around. Each loop already holds a std::unique_ptr<VirtualPad> that is set only for the pad run, so passing pad.get() says both things at once: null means the keys, otherwise it is the pad to drive. That removes the chance of the flag and the pointer disagreeing.

The "how did we get there" string needs a home that both tests can share. I'll keep it as a fixture member, `way`, and have Reach always clear it first. That way the early return when the ring is already on the target leaves it empty. In the old second test `how` kept its previous value in that case, so this is a small change in behaviour. Probably it's harmless, but I should check that no Note call relies on a stale value. To leave the second test's body alone, I'll bind `const std::string& how = way;` so the existing uses still read. For the tutorial test the value is simply ignored, and its result is unchanged.

The rest stays as it is. The lambdas named reach, press and back become one-line forwards to Reach, Confirm and Cancel, so the call sites stay the same. The act lambda in the tutorial test still uses withPad directly, and nothing about that changes. I should confirm that pad is created before reach is first called in the pad run. The pointer is read at each call, through the capture by reference, so that is fine.

There is nothing new to test here. The two existing tests are the check, and they must still pass in both modes, with the same table of notes for the other-screens test. If they pass unchanged, the shared helpers keep the behaviour that both copies had.